Two places, the detail view's company list and the settings view's company entries, each build the same keyed list of companies by hand: a page key per position plus a few profile fields. The duplication risks the keys drifting apart between views. Both lists should come from one shared helper in the account records module, which keeps key naming in one place.

Today the header offers only `company_key(position)` for keys, which returns "company" plus a 1-based number. Each caller walks `company_profiles`, keeps its own position counter and copies whichever members it wants. `companies_for_detail` copies "industry". The settings code copies "name", "bizno" and "industry" and adds `only_own_license`. I want one function that takes the account and a list of member names and returns the entries ready-made. The key then comes from the entry count, so no caller has to keep a counter. `company_key` goes away so nobody rebuilds keys on the side.

Missing members throw through `at`, as the callers' `at` calls did before. A profile that is not an object throws through `as_object`. The settings view still needs its computed licence flag, so it pairs entries with profiles by index; the two arrays stay aligned because both come from the same profiles in order. I swap `<cstddef>` and `<string>` for `<initializer_list>` and `<string_view>`, and the source picks up `<string>`. Tests should pin the keys as company1, company2 in order, that only the requested members are copied, that a missing member throws, and that an empty companies array gives an empty result.